The restore completion wait in the proxy should send a SERVICE_CHECK_MSG after each TIMEOUT_RESTORE_COMPLETE of real time. Under a test's virtual clock that nothing advances, no probe is ever sent, and the wait can hang even though the client on the other end is live.

Today ProxyRestore::completeJob takes its clock from FXGetClock() and computes probeAtMs from clock.MonotonicMs() plus the configured seconds. The loop itself is a real poll on the client's link, and the client is another process that runs in real time. When a test installs a virtual clock and never advances it, probeAtMs never arrives. The scripted client waits for SERVICE_CHECK_MSG before it replies, so neither side moves. The interval belongs to the real world, so I'll hold it with an FXRealClock instance instead of the installed one. I won't try to make the poll read virtual time, because a real socket wait can't follow a clock that only moves when a test moves it.

The header comment describing sendJobComplete should say that the probe interval is real time whatever clock a test installs. The comment inside completeJob should explain the same. The test CompletionProbesAfterEachTimeout should run under both a real and a virtual clock. It should call sendJobComplete asynchronously with a 30-second bound, and if that bound passes it should stop the receiver thread so the test does not hang. In both cases it should still expect exactly two probes and a clean finish.